Programs launched from the board, both those run directly and the utility commands run through a shell, should start with the same environment as the process that launches them. Keeping a separate environment just for children is to be dropped, so there is one environment to reason about.

Right now RunWithoutShell fetches ChildrenEnvironment() before forking and hands it to execvpe. The utility menu's RunUtility wraps its popen in a ChildrenEnvironmentScope, which swaps the global environ for the lifetime of the call. Both fall back to the process's own environ when SetChildrenEnvironment was never called. The children's functions, vectors and scope class in the header and source exist only to keep those two environments apart. I am removing the split entirely instead of patching it, since the scope's swap of a process-wide pointer is fragile. With nothing to select, execvpe becomes execvp and the popen runs directly.

Whatever code calls SetChildrenEnvironment, probably where root takes on the owner's identity, needs a look. It must either go or use ReplaceEnvironment if the owner's environment is still wanted. The exec-failure path through the report pipe stays unchanged. A test should check that a child started either way sees the launching process's variables, and that a failed exec still reports its errno.